Today the encoder has no way to learn how large the input will be, so a small file gets the same table sizing as a huge stream. Callers that know the size up front, as when compressing a file, should be able to pass it so that smaller inputs use smaller tables. The streaming tests should exercise this, including a short input, and still give back the input exactly when decoded.

Right now the test helper `compress` builds `Encoder(method, effort)` and feeds data in chunks of `step`. The encoder never hears about the total input length, so whatever tables it sizes are fixed regardless of input. The encoder constructor now takes a size hint. In the test I give `compress` an optional `sizeHint` defaulting to `UINT64_MAX`, meaning "unknown", and forward it to `Encoder`. Existing callers keep working and still mean "no hint". In `StrictDecoderGivesBackTheInput` I pass `data.size()` only for the 4093-byte step and keep `UINT64_MAX` for the one-shot step. That way both paths stay covered, and the test also shows that the hinted stream and the unhinted one both decode correctly.

The risky edge is small inputs. A hint far below the default may shrink tables to a size where an encoder/decoder mismatch or an off-by-one appears. So I add a `small_text` case: 300 'a's followed by a short line. It has long runs and a tiny alphabet, which should reach the smallest table sizes. The test must still pin down a byte-exact round trip through the strict decoder for every method and effort, with and without the hint. The encoder's header or table-size logic in the other files probably needs a look to confirm the decoder reads whatever size the hint picks.